The hub's desktop client gives no way to take the address of the page being viewed out of its window. A user who wants to send a colleague a link to a task or record, or look at the same page in their normal browser, has to go looking for the address some other way. The window should offer two keyboard actions: one that copies the current hub page's address to the clipboard, and one that opens it in the system's default browser. Each should act only when the page shown is actually one of the hub's. If it is not, nothing should happen, and the client's decision log should record why.

The window's actions live in a static table of GActionEntry items. Each handler takes the WindowActions pointer as its user data, and the table already holds zoom, print and focus-search. The shortcut list in installShortcutKeys maps "win." actions to accelerators. There is already a pageOf helper that gives the web view for that data. Nothing else reads the page's URI and hands it on, and that gap is what users run into.

Handing on any URI the view reports is not enough. The view can be showing an error page, a page of another site the user reached through a link, or nothing at all. None of those is a hub link worth sharing, and copying an internal error address would confuse people. I want one helper, currentLink, that both actions go through. It reads webkit_web_view_get_uri and passes it to web::shareableHubLink along with the hub's host, taken from AppConfig::hubURL() through web::hostOf, and it returns an optional. A null view or a null URI becomes an empty string, so the filter handles every case in one place. When there is no link, I write a line to base::logDecision under "link". A silent no-op then still leaves a trace.

Copying uses the window's own GdkClipboard, which I get through gtk_widget_get_clipboard on the WindowActions window. Opening goes through web::GtkSystemOpener, so the link reaches the same opener the client probably already uses for outside links. I do not want to call gtk_show_uri directly here. For the accelerators I avoid Ctrl+Shift+C, I and J, because the engine keeps those for its inspector. I pick Ctrl+Shift+L and Ctrl+Shift+O, which are free there, and I leave a comment so nobody "fixes" this to the more familiar Ctrl+Shift+C. The shortcuts window should probably list the two new entries too, and that still needs a look.

Tests should cover the following. On a hub page, copy-link puts exactly that page's address on the clipboard. On an error page or another site's page, neither action does anything, and the decision log records it. Open-in-browser passes the hub address to the opener. The accelerators should resolve to the two new win. actions. The filtering rules in shareableHubLink itself deserve their own unit cases, such as a foreign host or an empty string.